Opening a damaged or hostile workbook can make the reader try to allocate an enormous buffer. A zip entry's header can claim any compressed or uncompressed size, and the reader trusts that number before reading. The result is a crash or an exhausted machine instead of a clear error. Sizes that cannot be true for the file on disk should be rejected up front with a message naming the damaged part.

Right now `ZipPackage::Read` takes `stored` (the compressed size when the part is deflated, otherwise the plain size) straight from `zip_stat` and builds a `std::string` of that length before calling `zip_fread`. Nothing checks the number against reality, so a header claiming an absurd size goes straight into the allocation. The uncompressed `stat.size` is probably used later when inflating, and it gets no bound either. The fix is to check both numbers before any memory is set aside. A stored part can never be larger than the archive file itself. Deflate output is at most 1,032 times its input, so a deflated part claiming more than `stored * 1032 + 1024` is impossible. The extra 1024 gives slack for tiny streams.

To compare against the file, I record its size once in the constructor using `std::filesystem::file_size`, which needs `<filesystem>`. If that size cannot be read, I store `UINT64_MAX` (hence `<cstdint>`), so the first check passes and we don't refuse files we merely couldn't stat. The new `file_size_` member has to be declared in the header. Tests should pin down three cases: an entry whose stored size exceeds the file is rejected, a deflated entry claiming more than the ratio allows is rejected, and a normal workbook still reads unchanged.